When a write runs out of room, some failures still reach the user as a bare error with no hint about the cause. This happens when the disk is full, a quota is used up, or a file is over the size limit. Two cases slip through today. shutil's copytree reports the failed copies only as text inside its own Error, and safetensors raises an error whose text says "(os error 28)". PiSSA's pre-smash adapter save is one place this bites. These should be recognised as no-room failures and reported the way the training-set preparation already is: name the step, the folder under cache_dir and the room it needs, and say how to free it or move cache_dir.

Today `out_of_room` follows the error's `__cause__` and, failing that, its `__context__`, for up to 16 links. It returns the first OSError whose errno is ENOSPC, EDQUOT or EFBIG. That covers a library that wraps a real OSError, such as datasets' builder. It misses a library that keeps only the text. shutil's `Error` from `copytree` holds a list of messages like "[Errno 28] ...", not OSError objects. A Rust library such as safetensors raises a `SafetensorError` that carries the system's "(os error 28)" and no errno attribute. In both cases the chain holds no matching OSError, so the user gets the raw exception.

My plan is to collect the chain first, with the same 16-link bound and the same cause-then-context rule, and then scan it twice. The first pass keeps the current behaviour, checking for an OSError with a no-room errno. Only if nothing is found does the second pass read the text of each link. I use the "[Errno N]" pattern when the link is a `shutil.Error`, and the "(os error N)" pattern otherwise. Each number found goes through `int` and is checked against the same errno set, which I move into a small helper, `no_room_code`, so both passes share it. Keeping the passes separate means a real OSError anywhere in the chain wins over a text match nearer the top. On a text match I build an OSError of that errno, with `os.strerror` as its strerror. Callers then get one uniform object, with `errno` and `strerror`, to format from. I keep the two patterns narrow rather than matching any digits in any message, so that an unrelated "28" elsewhere cannot set off a disk-full report.

There is one edge case in reading the text. `str()` of an exception can itself raise. I treat an `Exception` there as telling nothing and move on to the next link, and I rethrow anything else, such as a KeyboardInterrupt. Errnos outside the set, for example "(os error 13)", fall through, so the function still returns null for them.

The report itself lives with the preparation step in the finetuner, in its own `raise_out_of_room` and `size_text`. PiSSA's adapter save needs the same message, so I move both into this shared header. I generalise the raiser to take `what`, which names the step, the folder under cache_dir and the room it takes, and `after`, a closing remark. It raises an OSError carrying the refused errno, with the original error as both cause and context. The message starts with the strerror, or with the error's text when there is none, and then gives the cache_dir advice. The header needs `<cstdio>` for `snprintf`. A `naming_room` wrapper runs a step and, only on a no-room failure, calls a describe callback; it returns a `std::pair`, so the header also needs `<utility>`. Describing lazily means the sizes are computed only when they are needed. The finetuner switches to `using vk::size_text` and uses the shared raiser. On the PiSSA side, `save_adapter` probably gets wrapped this way. Its description adds the size of the existing folder to the size of the new adapter's weights, and it falls back to naming just the folder if those sizes cannot be read.

A test should cover these cases:
- A direct ENOSPC OSError, and one reached through `__cause__` and through `__context__`.
- A `shutil.Error` whose list text holds "[Errno 28]".
- A plain exception whose text holds "(os error 28)", which should come back as an OSError with errno 28 and `os.strerror(28)` as its strerror.
- A chain holding both an unrelated text match and a real OSError, where the real one should be returned.
- Non-room codes, which should give null.
- An exception whose `__str__` raises, which should be skipped.

For the raised error, the test should check the errno, that the message starts with the strerror and contains the what and after text, and that cause and context are the original error.